Settings are read by our own INI parser, which only imitates the Windows profile functions and can drift from them on quoting, integer parsing, buffer cut-offs and file encodings. Reading should go through the real profile functions on the file, so that url.ini behaves exactly as Windows reads it.

Right now ResolvePlaceholder and ExpandPlaceholders take a const CIniText&. That is an in-memory text that trims, unquotes and matches names itself. I am replacing it with a file-backed reader built on GetPrivateProfileStringW. The placeholder code only calls GetSection and GetString with its buffer sizes, so here only the parameter type changes, in both the definitions and the declarations. Expansion logic stays as it is, including the cut at kValueBufferChars. The settings code changes too. ApplySettings takes the new type, ExpandedRead builds it straight from the path, and LoadEmbeddedSettings already writes the embedded text to a temporary file, now made by a shared CreateUniqueTempFile. Keeping a parser of our own would mean chasing Windows quirks forever, which is why I am not taking that route.

Tests need real temporary files. They should cover case-insensitive first-match lookup, quoted values, and GetInt taking leading digits ("12ab" gives 12). They should also cover ANSI files, a missing file falling back to defaults, and GetSection at a 14-character buffer, where "y=2" may be cut off and nothing is read past the buffer.